When a factor formatter throws partway through, the decomposition-vector cell string is left half-written, for example "(a,". Callers that catch the error then see a corrupted cell. The cell should keep its previous contents unless the full "(…,…)" text is produced.

CT_getDecompVectorString writes straight into the caller's cell. It assigns "(" first, then appends a comma separator before every factor after the first, followed by that factor's formatted part, and appends ")" at the end. Each formatter f from d->functions is user-supplied and can throw, for instance from allocation or from its own validation. If one throws after the opening parenthesis, cell keeps whatever partial text was built, and its prior value is already gone. The nullptr early return already leaves cell alone, so the non-null path should behave the same way on failure.

I'll build the result in a local string and assign it to cell only after the closing parenthesis is appended. That gives the strong guarantee with one extra copy, which is cheap for these short strings. Moving into cell instead of copying would also work. Wrapping the loop in try/catch to restore the old value would be clumsier. The output format and separators stay the same, and a null formatter still contributes an empty part. A test should install a formatter that throws on the second factor and check that a pre-filled cell still holds its original text. A second test should check that the normal output is unchanged.